Text today is laid out one character after another along a single line. Each glyph sits at the previous one's advance. There is no kerning, no ligatures, no joining for scripts like Arabic, no right-to-left runs, and no line breaks. A newline is just an empty character. Users want to choose a shaped layout that follows the font's rules, to type text over several lines with adjustable spacing and alignment, and to pick a face from a font collection. Scripts beyond simple Latin should render correctly.

The per-character mesh entry holds a code point and an x offset, and the builder places every contour along x only. The text mesh records a single width, the sum of the advances of the vectorised characters. That model assumes one character equals one entry on one line. Shaping breaks this, because a glyph can stand for several characters (a ligature) or be reordered. Line breaks break it too, because glyphs need a vertical place. So each entry needs the index of the character it shows in the text, counted in code points, and a y offset. The mesh needs a line count, which is one more than the number of line breaks. It also needs the direction the shaper found for the first line, which is left to right in the simple layout. Width becomes the width of the widest line. For shaped text it counts all glyphs, since the shaper gives advances whether or not an outline was flattened.

Because the y offset now feeds the build, it has to join the inputs that decide whether an entry is rebuilt. That widens builtFrom from 8 to 9 words, and inputsOf and buildCharacter must change with it. Otherwise moving a line would leave stale geometry.

I add the y offset only when it is nonzero. That way first-line points keep the sign of a zero and simple text builds exactly as before. I need a test that pins this down: single-line simple text must be unchanged. Tests should also cover that a two-line text gives lineCount 2 and a y offset on the second line, and that the width comes from the widest line.